When the memory panel is open, the target column on the my-file page gets narrow. At a large font size the three buttons under an edited target (translation memory, comments with their count, copy original) are then too wide for it. Their titles are clipped or crowded with no way to read them. The titles should shorten at their end to fit the button, and the full text should stay readable in a tooltip. The comments count must get the same treatment each time it changes. The buttons' blue should also be the shared palette's accent text colour instead of a private value.

Today the cell constructor calls setText directly with the localized "TransMemory", "Remarkreminder" and "CopyOriginal" strings. The table controller also writes into secondButton() itself: in makeCell for the area sentence, and in titleCommentButton, which appends the count in full-width brackets. Nothing measures the text against the button, so a narrow column just cuts it off. setBlueTitle takes its colour from a local blue() helper holding a fixed RGB value, which is the only place this colour is defined.

I want to route every title through VLTextFit::setElidedText. That helper already keeps the whole text, elides it at the end to the width available, and sets the tooltip when the text is cut. It also refits when the width changes, which matters because the panel opens and closes while a cell is alive. The first and third buttons are set once, in the constructor. The comments button is retitled from outside, so I'll add a setCommentsTitle method on the cell. Then the controller does not go around the eliding by calling setText on secondButton() again. The constructor uses that method too, and both controller call sites switch to it. For the colour, I'll use VLPalette::accentText() and drop the anonymous namespace. The header comment describing the RGB value needs to change to match.

One edge case: titleCommentButton calls setBlueTitle after the title changes, and the palette and elision don't interfere with each other. The count is part of the text that gets elided, so a long count can be cut; the tooltip still carries it. A UI test should open the my-file page at font size 22 with the first target in edit. It should check the buttons both with the panel open and after the panel closes again, and confirm that no title overflows its button and that the full text is in the tooltip whenever it is cut.